In the mineral database, searching by cleavage for "vollkommen" (perfect) does not return minerals whose cleavage is recorded as "sehr vollkommen" (very perfect), such as mica, gypsum and galena. Very perfect cleavage is a stronger form of perfect cleavage, so a search for perfect cleavage should also return those minerals. Otherwise users miss the textbook examples of perfect cleavage.

In buildFullMinerals the cleavage terms go through mapProperty("cleavage", …, "spaltbarkeit"). That returns a bitmask, and the result is narrowed straight to uint8_t for setCleavage. "sehr vollkommen" gets its own bit, separate from "vollkommen". A search that tests the perfect bit therefore misses every mineral that carries only the very-perfect bit. I will fix this when the record is built. When the very-perfect bit (0x10) is set, I also set the perfect bit (0x08). Search code and stored queries stay untouched, and the extra bit costs nothing. I am assuming 0x08 and 0x10 are the values the "spaltbarkeit" mapping assigns to those two terms. I still need to check that against the mapping table, because a mismatch would quietly set the wrong bit. I will keep the value as uint16_t until the OR is done and only narrow it afterwards.

This is a one-way rule. A perfect-only mineral must not gain the very-perfect bit. Other bits in the mask should not change. Tests should check that a mineral with only "sehr vollkommen" ends up with both bits and turns up in a "vollkommen" search. A mineral with only "vollkommen" should keep just the one bit.